A status read on the HID link blocks for the whole read time-out, so a Python script waiting on the controller cannot be interrupted until the read returns. Scripts need to be able to break out of that wait, and the device has to stay open for the next read afterwards.

This file holds the test fake. FakeDevice::read records the requested length in lastReadLength, but it ignores the time-out argument, which has no name. The link is about to get a wait hook. When the hook is set, one kReadTimeoutMs read is split into slices of at most kWaitSliceMs, and the hook runs before each slice. A test has to check that the slicing really happens, and the fake is the only place that can see each time-out. I give FakeDeviceState a readTimeouts vector, name the parameter, and append every time-out to the vector in call order.

With that in place, the new HidLink test can check several things. Every sliced read has a time-out greater than 0 and no greater than kWaitSliceMs. The number of reads matches the number of hook calls when data arrives on the fourth slice. A hook that throws leaves the device open. Once the hook is cleared, the last recorded time-out is the plain kReadTimeoutMs again.